The members of `BidData` are named in PascalCase, from `TenderName` to `TransferAllTexts`, while `tenderPath` and the rest of the code use camelCase. They should follow the same camelCase convention so the struct reads consistently and new code does not copy the mismatch.

`BidData` mixes two naming styles. `tenderPath` is camelCase, but `TenderName`, `ClientName`, the four bidder fields, `CurrencyCode`, `VatPercent`, `FirstPositionRow` and `TransferAllTexts` are PascalCase. Every test, fixture, benchmark helper and the fuzzer writes these names, so the inconsistency spreads. I am renaming the fields to lower camelCase, which is the style `tenderPath` and the other structs use. Renaming `tenderPath` to match the others would run against the project's convention. Types, defaults (`"Euro"`, row 8, `true`) and the doc comments stay exactly as they are. This is purely a rename.

It is a breaking rename, so every use has to follow. That includes the wizard test that fills `wizard.remembered` with the bidder's name and address, the X84 batch and round-trip tests, `BidFixture`, the benchmark `bidData`, and the fuzzer's `checkSums` and setup. Non-test code that reads these fields still needs a look and a grep. A compiler error will catch any use I miss, so no new test is needed. The existing suites passing unchanged is the check.